A backup archive, whether from another version or assembled by hand, can hold entries whose folder names differ only in letter case, such as "Anexos/" next to "anexos/", or "COD000123/" next to "Cod000123/". Restoring such an archive, either in place or into an empty data folder, should keep a single spelling per folder and refuse the entries under any other spelling. Each refusal should be reported with a clear reason and with the spelling kept in its place. When a folder holds the database the program reads, its spelling must be the one kept, so the restored database works.

Backups are created under a rule that names within one folder must not differ only by case. The restore path, `RestauraCopiaSeguranca` in place and `ExtraiCopia` into a new folder, probably does not apply that rule to each entry it extracts. On a case-sensitive filesystem that means both "Anexos" and "anexos" get written, which the backup side would never produce. On a case-insensitive one the two spellings merge unpredictably. The data folder in the test already holds both "Dados/Anexos" and "Dados/anexos", so an in-place restore can't depend on what is on disk to decide. The decision has to come from the archive's own entries, judged by the same rule the backup uses.

Which spelling wins matters. For ordinary folders, the first spelling met in the entry list is the natural pick, so "Anexos/a.pdf" stays and "anexos/b.pdf" is refused. The database folder is the exception. "COD000123/x.pdf" comes before "Cod000123/ZubWin.Mdb", but the database entry is what the program opens, so its folder's spelling has to win even though it appears later. A plain first-wins rule would refuse the database and leave a restore that is useless. The refusal needs a reason in the `motivoZip` set for a spelling clash within the archive, `GrafiaNaCopia`, if it isn't there yet. Its detail should quote the kept spelling, for example `anexos/b.pdf: "Anexos"`. Both restore entry points should share this check so they behave the same.

The test builds a forged zip holding those four entries and first confirms that `ListaCopia` still lists it successfully. It then runs both entry points and expects exactly two files restored, the two refusals with their details in order, and a single database at "Cod000123/ZubWin.Mdb". It also checks that neither "anexos/b.pdf" nor a "COD000123" folder exists afterward.